When a PDF cannot be created, printing shows only a generic "could not start" message. The user is not told which file failed or why, for example a folder that does not exist or a path that is not a folder. The bets file already gives this detail. The PDF path should report the same file and reason.

Today `MotivoSemCriar` lives as a file-local helper next to `GravaBanco`, in the code that saves the bets file. It explains why the temporary file beside a path could not be created: a folder already has that name, the parent folder is missing, the parent is not a folder, the existing file is write-protected, or there is no write permission on the folder. Printing to PDF goes through `AbrePdf`. When that fails, `Inicia` shows `TextoFalhaInicio`, which names neither the file nor the cause. I want the PDF path to use the same diagnosis. So I am moving the helper into the shared safe-write unit, next to `ConcluiGravacao` and `MotivoFalhaEscrita`, rather than writing a second copy. The old helper called a `Nativo` defined in the bets code. Here I use a small lambda over `QDir::toNativeSeparators`, and the file needs QDir and QFileInfo.

The header must declare the function. I also need to check whether the bets code still gets `Nativo` for `Falha`. On the printing side, `TextoFalhaPdf` gets an overload that takes a motive. `AbrePdf` gains a `mensagem` out-parameter that `Inicia` shows, with `TextoFalhaInicio` as the default. Tests should pin down the exact messages for a missing folder and for a path inside an ordinary file.